When an update job moves entries already on the card out of the way of its own files, the "download done" popup says nothing about it. The user is left unaware that those entries were renamed and kept. The popup should name where each moved entry now sits on the card.

The popup's download-done text currently mentions only the newer card files that a restore set aside, which it gets from BackupSet::SetAsideFolders. It has no way to learn that the job renamed card entries standing where the update writes. So I'm giving IPopupFrame a query for those paths, relative to the card root. It gets a default that returns an empty list, so frames without the information need no change. The popup maps each path through CardPrepFiles::Shown, so an odd byte in a name shows as its code. It appends the sentence to any existing cause, joined by a space.

In this test fake, I override the new query and back it with a movedAside list that tests can fill. That lets the popup test feed in two entries, one of which has a stray byte in its name. The test checks that the last line lists both names, quoted and comma-separated. It also checks that the stray byte reads as \xFF.